The editor captions write value ranges by hand, such as "Levels (1 - 10):" and "Radius Increment (1 - 30,000):", so they can drift from the limits the boxes actually enforce. Captions and grid column headers should show the real bounds, in the same number format as today. Help lookup should also name the help file directly instead of depending on a setting recorded at startup.

The levels dialog writes its ranges into the control table as fixed strings, while the bounds live elsewhere, in LevelCounts() and Lengths(). I will blank those two labels in the table and set their captions in LevelsDialog::Load from the bounds. That needs one formatter whose output matches the existing text. The spaced " - " is the default dash, and a caller can pass "-" for the tighter form. Numbers keep their look: four digits stay ungrouped ("9999"), and five or more get commas ("30,000"). A leading minus sign must not count as a digit or take a comma. Grid columns want a two-line header, name over range, like "Loc X\n(0-9999):", so I will add a small helper for that too. The other editors can probably use it, but each still needs a look.

Help is found through ApplicationHelpFile(), which only works because InitProcessState calls SetApplicationHelpFile(kHelpFileName). The name never changes, so I will pass kHelpFileName directly in ShowEditorHelp, in the form's F1 handler and in PropertiesDialog::Unloading, then drop the startup call. Tests should pin RangeText(1, 10) to "1 - 10", 30000 to "30,000", 9999 staying ungrouped, -30000 to "-30,000", 1234567 to "1,234,567", and ColumnHeading's exact output.